Tests that need a sensor of the configuration have to build a CSensor by hand, setting address, port, slot, unit and description field by field. Tests need a short, uniform way to get a sensor shaped the way a configuration file line would give it, with the usual unit as the default.

The test support file already has RawOdbc and CreateTables, which set up the tables (Sensors with SensorID, Host, Port, Slot, Unit and more). There is no helper for the configuration side, though, so each test that needs a sensor builds a CSensor and fills m_strAddress, m_nPort, m_nSensorNo, m_strUnit and m_strDescription itself. That is repetitive, and it is easy to get slightly different sensors from one test to the next.

I'll add a free function next to CreateTables that takes host, port, slot, unit and description and returns the filled CSensor. The declaration in the header gives unit a default of "°C" and description an empty default, which matches a typical file line. Port arrives as an int and is cast to std::uint16_t for m_nPort, so a value outside that range wraps without any warning. That is fine for fixtures, but callers should stay in range. Existing tests can probably switch to the helper later. A quick test should check that each field holds exactly what was passed and that the defaults apply when they are left out.